The terminal runtime keeps its state in many separate globals spread across files: device state, prepared mode bytes, signal bookkeeping, screen state, the shadow screen, keyboard settings, a resize flag and a mutex. Each file also declares private state of its own. Because of this, it is hard to see what the terminal owns, hard to reset it, and easy for files to disagree. Raw byte output also sits inside the terminal code, though other parts need it too. I want all terminal state in one clearly structured place, and byte output usable apart from the terminal. Behaviour must stay the same.

This file prepares and applies terminal modes. Today it owns a file-local ModeState with four parts: the leaving bytes, the entering bytes, and the working output and input termios. It reads device facts from the shared term_state: kind, saved modes, saved status flags and the tty fd. To build a byte sequence, prepare() points a file-level `preparing` pointer at the target. It then feeds console bytes and capability expansions through append_prepared, which silently drops anything past kPreparedBytes. Finally it clears the pointer. That hidden pointer exists only because the tputs-style callback has no context argument.

The broader goal is to gather every piece of terminal state under a single object. It has device, modes, signals, screen and keyboard parts, and it lives in one internal header. The other files move the same way: signal bookkeeping goes to term.signals, the resize flag to term.screen.resize_flag, and the shadow screen to term.screen. For this file, ModeState's four fields move to term.modes, and every term_state read becomes term.device. PreparedBytes probably moves into the internal header with them, because the struct must be defined wherever term.modes is declared. I also switch term_write_fully to stream_write_fully, since byte output now lives in the stream module.

For prepare() I no longer want a pointer of my own. The terminal file now gathers expansion into a std::string through term.device.expanding and put_expanding, reached through expand_into. So prepare() builds the bytes in a local string. On the Linux console it starts with fixed_sequence; then it appends each capability from term.device.capabilities. At the end it copies at most sizeof target.bytes into the fixed buffer. I keep the fixed buffer instead of storing a std::string in the modes. modes_leave runs from the fatal and stop signal handlers, and there it must only write bytes that were prepared ahead of time. The allocations happen in modes_prepare, outside any handler.

There are a few edge cases. A capability missing from the entry is a null pointer. The old path went through expand_capability; the new expansion probably skips nulls, since the terminal file's expand() returns false on nullptr, but I need to check that expand_into really does this. The console sequence must still be added only when the kind is TERM_KIND_LINUX_CONSOLE. Overlong output must still truncate at the buffer size, as append_prepared did, and never overflow. Parameterless capabilities still go through tgoto with zero arguments, which matches what expand_capability(capability, 0, 0, …) did. The order of steps in modes_apply and modes_leave stays as it is, and so does the SIGTTOU ignore around the leave write.

Several other pieces must change at the same time. The headers switch from term_state.h to the internal header plus the stream header. A std::string include is added, and `<algorithm>` for std::min. Every other file that touched mode_state, signal_state, screen_state, shadow, keyboard or term_resize_flag has to use the new members. I also need to check whether anything still refers to term_mutex, now that it is gone from its old place.

Tests should pin down a few things. The leaving and entering bytes must be byte-for-byte what they were, both for a console kind and for an ordinary terminal. A missing capability must add nothing. Expansion longer than the buffer must be cut to the buffer's length. A round trip of entering and then leaving must restore the saved output modes, input modes and status flags. A stop followed by a continue in the foreground must enter the modes again and set the resize flag.